The rule that trims text to a fixed byte budget without splitting a UTF-8 character is written out separately in more than one place, including the editor's comment copy and the CSV choice-item trimming. That lets the copies drift apart. Japanese text needs this everywhere, so there should be one shared, tested behaviour.

In the editor, CopyCommentEdit calls a file-local CommentLength. If window_.comment fits within settings::kCommentChars it returns the full size. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10). It then copies that many bytes and writes a terminating NUL. The CSV code's ChoiceItem does the same walk-back with its own IsUtf8Continuation against kMaxItemBytes. I want one helper next to the other string utilities, declared in the strings header. It returns a string_view prefix rather than a length, because the CSV caller wants the view and the editor can simply take its size().

The behaviour must stay byte-for-byte the same. A text at or under the limit comes back whole. A cut that lands on a lead byte stays where it is. A cut inside a multibyte sequence backs up to that sequence's lead byte, which can go all the way to an empty result. Tests should cover an exact fit, a cut in the middle of a three-byte Japanese character, a limit of zero, and plain ASCII. The editor's text array still needs room for the NUL at the returned length.